This test file keeps its own scratch-directory fixture. It makes a temporary directory per test, removes it afterwards, and writes telelist.dat into it. Other test files need the same thing. The fixture should come from one shared place, so the temporary-directory handling is written and fixed only once.

Right now Scratch derives from ::testing::Test. Its SetUp builds a mkdtemp pattern "teledir-test-XXXXXX" under the system temp directory and asserts that mkdtemp succeeded. TearDown calls fs::remove_all on dir, and writeDataFile opens dir / "telelist.dat" in binary and streams the content into it. Another test fixture also has its own write(name, content) helper. So this boilerplate is repeated across files, and any fix to it would have to be made everywhere.

I'll base Scratch on a shared scratch_run::Scratch from a new header, scratch_run.h. I expect that base to provide dir, SetUp/TearDown and a write helper. I keep Scratch as a thin subclass so the existing tests still name the fixture the same way. writeDataFile stays, now as a one-line call to write("telelist.dat", content). I still need to check that the shared write writes bytes unchanged, the way the binary ofstream did, because some tests feed odd data files. The <fstream> include may no longer be needed here. The existing tests, which must pass unchanged, are what confirm this.